The tests and benchmarks look up mail and attachment columns by typing their names as string literals, such as "Subject" and "Unread". A misspelled or renamed column only fails at run time. Column references should be checked at compile time and share one spelling everywhere.

This test fixture's helper inserts a mail into the folder tree of dbi->TblFolEMail. It sets the subject and the unread flag through FieldByName with the literals "Subject" and "Unread", then sets the parent key if one is given, posts, and returns the record key. The same literals are repeated across the other tests, the benchmark and the test-data helpers. A typo there compiles cleanly and only surfaces as a failed lookup when the test runs. I am switching these call sites to the shared named constants from store/FieldNames.h, such as fld::Subject and fld::Unread. I am not adding typed accessors to TMFolderTree, because that would change the dataset API instead of just the callers.

In this file that means including the header and replacing the two literals. FieldByName probably keeps its current parameter type, so the constants need to convert to it; I should check that. The behaviour should be identical, so the existing tests that insert mails and check the unread counters and the list contents are the right ones to confirm that nothing changed.